When one HTML run writes pages into more than one folder, only the first folder gets its stylesheet rewritten with the new-stylesheet option on. Other root pages in the same run see an existing stylesheet file and skip it, so those folders keep an outdated stylesheet. Each folder's stylesheet should be refreshed once per run.

Right now `stil` links the stylesheet and returns early for pages in a subfolder. For root pages it builds the file path from the page's parent folder, or "." if there is none. It skips writing when the file exists and either `NewStyleSheet` is off or `lauf.StylesheetGeschrieben` is set. That flag is one bool for the whole `HtmlLauf`. So after the first write, every later root page in another folder counts as already done and keeps its old file. The "never twice" rule is meant to stop repeated rewrites of the same file, not to cover other folders.

I'll keep a set of folders already written on `HtmlLauf`. The skip test becomes membership of the current folder, and I add the folder to the set after a successful write. I keep setting `StylesheetGeschrieben` in case other code reads it. That still needs checking. Paths like "a/./b" and "a/b" must count as the same folder, so I normalise the folder with `lexically_normal` before using it as the key. The header also needs `<set>`. A test should run two root pages in different folders with `NewStyleSheet` on and expect both stylesheets rewritten. It should also check that two pages in the same folder, reached through differently spelled paths, write the file only once.